Three test suites read '|'-separated data tables (stored passwords, scramble replies, cipher streams and the golden files), and each has its own parser. The parsers disagree. One splits on every bar and never checks the field count. One caps the field count and reports short lines. One loses a trailing empty field and patches that up for a single case. As a result the same data file can be read differently depending on which test loads it. I want one way of reading these tables, used by all of them, with the same rules for comments, field counts and malformed lines.

Right now the password test has its own `read_table`. It opens a file under `SECNATIVE_TEST_DATA_DIR`, skips blank lines and lines starting with '#', and splits on every '|'. It never checks how many fields a row has. `KnownAnswersFromSha1sum` and `KnownRepliesFromSha1sum` assert the row size themselves. The salt round-trip test and the bit-flip test index `row[1]` and `row[2]` without any check, so a malformed line would read past the row. `read_golden_rows` in the golden helper already does this properly. It splits into at most `field_count` fields, lets the last field keep any further bars, and reports and drops short lines. The cipher stream loader uses `std::getline` on a stringstream. That drops a trailing empty field, which it works around only when exactly four fields come back. It also never checks that the file opened.

The fix is a shared `read_data_table(name, field_count)` in `common/data_table.h`, resolved relative to the data directory. It gets the golden reader's semantics, because those are the strictest and already proven. I could promote `read_golden_rows` as it stands, but it is tied to the golden subdirectory. A root-relative reader is simpler, and `read_golden_rows` becomes a thin wrapper that passes "golden/" plus the name. I prefer the capped split over the unlimited one. A bar in the last field is then data, not a silent extra column. A row with too few fields is reported with its line and dropped, so callers never index a short row. The open failure still needs an `EXPECT_TRUE` on `is_open`, which the cipher loader gains for free.

In this file I drop the local parser and the `<fstream>` include. `stored_passwords.txt` is read with two fields and `scramble_replies.txt` with three. The existing `ASSERT_EQ` on row size stays. It now always holds, but it still documents the expected shape. One behaviour shifts: a line with more bars than fields used to yield extra fields. Now the last field absorbs them, so the size assertions would no longer catch such a line. Probably none of the current data contains stray bars, but the files are worth a quick look.

Tests for the reader itself should pin down these cases. Comment and blank lines are skipped. A trailing empty field survives, which is the cipher stream case. Extra bars stay in the last field. Short lines are reported and excluded. A missing file fails visibly. The existing known-answer tests should pass unchanged, and that confirms the row counts still meet their minimums.